Text drawn on the 640x960 screen looks blurry. The font faces are built at 24 px, so labels drawn larger are magnified into a smudge, and the outline ring is heavy enough to thicken the letters. Page titles also sit off-centre in their bars. Text should be crisp at its drawn sizes, and titles should sit centred in their bars.

Today the header sets kFontNominalSize to 24 and renders DejaVu Sans glyphs at 20 by 21 inside that face. The writer stores the plain ascent as the vertical offset. Some text is drawn larger than 24 px, so the engine scales the atlas up and the glyphs smear. I am doubling the face to 48 and making the render size 40 by 40, so text is drawn at or below the atlas size and is never magnified. Because the engine scales by the nominal size, layouts should keep their proportions.

Title centring comes from the vertical offset. I am adding kFontBaselineDrop, four face pixels, and the writer will store the ascent minus that amount. Text laid out from its baseline then sits lower, while text laid out from its line top stays put. I prefer this to moving each title call site. The ring strength, the face names and the title-bar art change alongside. Tests should pin the face size, the offset of ascent minus the drop, the faint ring staying below the ink, and the engine offset scaled by the new size.